When "/backup" runs from the command line and the backup cannot keep something as it stands, the run stays silent. An example is an ENUM member holding a four-byte character that the server's definition shows as "?". The user never learns of it, even though the new-backup window and the transfer window both report it. The command-line backup should say the same warning on stderr after it makes the backup.

RunScheduledBackup sets up a TMySQLDump with PrepareBackupDump, turns off error display with SetShowErrors(false), and writes the archive. If an exception is thrown, it reports the failure through SayWhy and returns 0. Otherwise it returns 1 without saying anything. The dump does report its final state through OnProgress, as text beginning "Finished-" (for example "Finished-With warnings: ..."), and that is probably what the windows display. The batch path never reads it. So I capture the last "Finished-" text in an OnProgress callback. After a successful run, if the text starts with "Finished-With warnings: ", I pass the rest to SayWhy, converted from UTF-8. This keeps the wording identical to the windows and avoids recomputing the warning here.

A clean finish, or any other "Finished-" status, stays silent as before. The exit value stays 1. A failed run still returns 0 before the check. A test should create a table with a four-byte ENUM member and check the exact stderr line from "/backup", which names the column. It should also check that the new-backup window's label shows the same text.